The solver runs on one thread only, and the command line has no way to ask for more. On multi-core machines a large search box takes far longer than it needs to. Users want to give a thread count when starting the solver. A missing, malformed or absurd count should draw a warning and fall back to a single thread, not abort the run.

ScanCommandLine walks argv and handles flags such as the timeout and -aq. Each flag checks hasNext and warns when its argument is missing. Nothing fills options.threads yet. Other parts of the work add a per-thread context for timers and a buildPieces step that cuts the box into parts for several threads, so the driver needs a count from the user. I'm adding a -j flag that follows the same pattern as the other flags. When -j has no argument, it warns and breaks, as the timeout flag does. When it has one, I parse it with BRIX_ReadInteger.

I accept only values from 1 to kMostThreads (1024), because a larger number is almost surely a typing error. Anything else prints "Parse error for `-j …'. One thread." and sets threads to 1. I chose a warning with a fallback over a hard error because the other malformed flags are handled that way. Tests should pin down -j 4, -j 0, -j 1025, -j abc and a trailing -j.